When a library opens and the data table's schema does not match, the table is recreated empty, but the tags_files links to the lost rows stay behind. A file added later can then take one of those row ids and inherit tags it never had. Such leftover links should be cleaned up when the library opens, while the tags and link tables themselves stay intact.

Today orphan links are removed at the library's next open, no longer through removeOrphanLinks in the destructor. After a schema mismatch, the data table is dropped and recreated, yet the link row pointing at the vanished file survives. The existing test only checks that tags_files still holds its one row, which hides the fact that the row is stale. Writes now go through a writer pool that finishes queued work without the library, so waiting in the destructor is the wrong place. The sweep belongs to opening, once the tables have been checked, and it runs as a queued write.

So the test needs renaming: what must stay is the link table, not the link. It should pin down that the tags_files schema still equals createStatements[2], meaning the table was kept and not rebuilt. Then it should wait with pumpUntil until hasPendingWrites is false and assert that the link count is 0. The destruction-time orphan test has already changed. It reopens the library and waits for its writes before counting, and deleted files still keep their links.